When an image is opened, each reader tried opens the file by name again. The name can come to hold something else between tries, and a name holding a pipe or device is not refused. The file should be opened by name once, refused unless it is a regular file, and read by every reader tried from that one open file.

Today BMopen does its own fopen of the path in "rbe" mode. It checks for the 'B' then 'M' or 'A' magic and rewinds. Because every reader does this, PopenImageF reopens the name once per candidate reader. The open-once design in pireader.h needs each reader to accept a descriptor it takes ownership of. So I am splitting BMopen in two. The path entry calls PopenRead and hands the descriptor to a new BMopenFd. Probably the registration code also needs to call PaddIReaderFd for the BMP reader; I still have to check that. BMopenFd wraps the descriptor with fdopen.

The contract says the reader takes fd and closes it even when it refuses the file. So fdopen failing, or a null path, has to close fd. After fdopen succeeds, fclose releases it. The later error paths need a look so each one still does fclose. I am leaving out the "e" flag, because close-on-exec belongs to whoever opened the descriptor. Tests should check that a non-BMP file and a null path leave no descriptor open, and that a valid BMP still reads through BMopenFd.